The shared-strings planning that decides where each text lands in the saved workbook has no direct test, and nothing outside its own source file can call it. Repeated texts must be listed once, where they first occur, with the template's entries kept ahead in their order. That behaviour should be pinned by tests, including books with thousands of strings.

Right now plan_strings lives in the sheet-planning source next to plan_sheets and is not declared in the header. It gives the kept_count entries starting at kept_first their own places in order, equal texts included. Every other entry goes through an unordered_map keyed on string_view, so each text gets one place after the kept ones. Afterwards streamed_first is set to unique, and the entries not held in memory (count() minus in_memory()) are added to unique. I'm moving the function out of that file and declaring it in the header, with the contract in the comment, so tests can call it. The unordered_map include goes with it. The new version probably uses its own lookup table, which must be able to grow past its first size.

The test should pin the subtle cases. Texts in the kept range are never remembered, so a later "kept" outside the range gets a fresh place: with two kept entries, the sequence kept, kept, a, b, a, kept, b gives places 0,1,2,3,2,4,3 and unique 5. A second case adds 5000 distinct texts twice with nothing kept. That must give 5000 unique, and every entry i must map to i % 5000, which checks that the lookup survives growth.